The add-on libraries (the form generator Tessan, the picture chooser Lumbra and the files dialog Oknor) each carry their own copy of the same host plumbing and dialog code. That covers finding the library's own file path, checking that a QApplication exists, looking up the editor's main window from its handle, and showing OK/Anuluj input and message boxes. The copies are starting to drift. I want one shared implementation that every add-on uses, with no change in behaviour. Tessan's error text should still name Tessan.

In the Tessan plug-in source, modulePath calls dladdr on its own address and absolutises the result with QFileInfo. requireApplication throws a runtime_error with a Tessan-specific Polish message when there is no QApplication. editorWindow asks the Edytor for Program_SpecialInteger "$"/"application_handle" and passes the result to QWidget::find. Lumbra has a word-for-word copy of all three, differing only in the name in the message. Oknor builds the same window lookup through host.call. I will move these into a shared abi host header and pull modulePath and editorWindow in with using-declarations, so the call sites stay unchanged. I will keep requireApplication as a thin local wrapper that passes "Tessan", because the shared version has to take the add-on name for the message. Once that is done, the QApplication, QFileInfo, dlfcn and stdexcept includes are no longer needed here.

The shared helper has to keep the exact behaviour. That means an empty QString when dladdr fails or gives no name, and the handle converted through quint32 to WId. The prompt classes in the other files change in the same way, moving to a shared inputBox and messageBox. One small difference to check: Oknor's showMessage used an added AcceptRole button, and it will now use the standard Ok button relabelled "OK". Tests should check that the exception text still says "Tessan: brak okna programu…", and that editorWindow resolves the same widget as before.